When the host renders offline, an oversampling change on the amp model stalls. It fades to silence, then waits for the 10 ms message-thread timer to redesign the stages and fade back in. Offline rendering runs faster than real time, so many blocks stay silent or the change lands at an arbitrary point in the audio. The change should finish at the block right after the fade to silence ends, so offline renders are timely and repeatable.

Today the amp model's oversampling change relies entirely on the timer. A commit arms oversamplingReady. Once the fade reaches silent, timerCallback on the message thread posts requestFinishOversampling, and the audio thread acts on it at the start of a later block. Offline, the timer's moment has no relation to the audio's, so the silent gap depends on wall-clock speed. I will let the processor tell the model each block whether it renders offline, using setOfflineRendering, which stores an atomic. While offline, the request-draining step at the start of a block calls finishOversamplingChange itself once the state is silent, or at once when the model was off and oversamplingReady is set. The timer returns early while offline, so it does not race the block. A timer started anyway must then find nothing left to do. The stomp models get the same treatment for their pre-roll.

The test enables offline rendering, sets parameter 7 and commits it, then runs until silent. It checks that appliedFactor is still 0 at that point. It then runs one empty block, with no tick, and expects the factor to be 3 and the state fadingInFromSilence. A timer tick after that must do nothing, and the fade must finish in the on state.